The probe can only show how the game ends when every thread it asks for can be started. Nothing lets a test check what happens when, after "Jouer" is pressed, the system refuses new threads, for example for the audio output or the synthesiser. In that case the game should still play what it can or say so, close its window and end, not hang or crash. The probe should be able to run under such a cap, set from the environment.

Today the probe builds the game, finds the "tab2box" scene, presses "jouer" and then reports what it sees, with whatever thread limit it inherited. I want a variable, ZEPO_PROBE_SPARE_THREADS=N, that lets it start at most N more threads from the press on. The cap belongs after setup and before the press. Qt and the game's own startup threads must still come up normally, and the press is the moment under test. So I count the entries in /proc/self/task just before the press and set the soft RLIMIT_NPROC to that count plus N, keeping rlim_max unchanged. RLIMIT_NPROC counts every process and thread of the real user and does not bind root, so this only means something when the harness runs the probe as a user of its own without privileges. I say that in the header comment. An unparsable value gives toInt() zero, which means no spare threads at all.

I read the original limit unconditionally and put it back on aboutToQuit. Raising the soft limit again up to the unchanged hard limit needs no privilege. The game then ends as it would anyway, and a leak checker's thread at exit is not refused and counted against the game. The harness side still needs a case that runs as that user with a small processes value. It should check that the probe still reaches "closing" within its wait, that a recording still ends as a whole WAV, and probably that standard error says the expected single line.